Several GUI test files each point the editor's temporary folder somewhere of their own by saving TMPDIR, setting it, and putting it back by hand in SetUp and TearDown or inline. They also drive "save to file" through the seam and menu action directly. The save-and-restore logic is duplicated and easy to get wrong. The tests should scope the temporary folder and save a file through one shared, consistent mechanism.

Today the recovery fixture reads TMPDIR with std::getenv in SetUp, keeps a flag saying whether it was set and a copy of its value, calls ::setenv to point it at its scratch folder, and in TearDown either restores the old value or calls ::unsetenv. The soak fixture and the safety test do the same dance with their own names, and the safety test even does it inline inside one test body. Each copy repeats the same "was it set, what was it, put it back" logic. The recovery test also saves a file by arming ui.NextSaveFileName and triggering ID_SAVE_TO_FILE itself, which SafeEditor likewise had as its own helper.

I want one RAII scope for TMPDIR, TmpDirScope, that captures and restores on destruction, and a shared SaveTo step on the Editor fixture. In the fixture I hold it as std::optional<TmpDirScope> so SetUp can emplace it after the scratch folder exists and TearDown can reset it. The reset has to come after Editor::TearDown, since the frame may still touch the temporary folder as it closes, and before removing the directory. The single-test case can use a plain const local scope. The <cstdlib> include goes and <optional> comes in.

The edge case that matters is TMPDIR being unset beforehand: the scope must unset it again rather than leave an empty string. Tests should still show the recovery file exists after WriteNow and is gone once the image is saved through SaveTo.